Several chain-processing modules each keep a private copy of the same small helpers. One reads the chain-source record off a poly piece, one counts a chain's segments, one tests whether a chain's implied offset is in force through a bare flag bit, one tests whether a chain is an island, and one builds the integer grid map over a widened bounding box. The copies have begun to drift: the margins differ, magic bits are scattered, and the null and short-chain handling is not uniform. I want one shared definition of each, with the behaviour of the intersection-chain processor kept as it is now.

This processor carries its own helpers. source_of pulls the POLY_SEG_KEY_CHAIN_SOURCE record from a segment's app data and gives null for a null segment. segment_count returns 0 for a null chain or one with fewer than two vertices, the vertex count when the chain is closed, and one less when it is open. set_implied_offsets ORs a literal 1 into use_implied_offset. finish_run reads that same bit back by hand to choose the run's offset. CG_PROC_create computes a margin of kGridMarginFraction times the box's larger extent, floored at kGridMarginFloor (1e-5), and then calls INT_GRID_MAP__create_uniform with z at 0 and 31 as the last argument. Other modules carry near-identical copies of these: the crossing check and the offsetting code each have a source_of, and the offsetting code has its own is_island and flag constants.

The shared header is gaining piece_source, segment_count, segment_count_from_two_vertices, implied_offset_in_force and is_island. A grid-over-box helper is also coming, with margin_with_floor and margin_for_tolerances. I switch this file over to them. The choice of segment count needs care. The shared segment_count assumes a non-null ring and gives -1 for an empty open ring. My local version returns 0 below two vertices. So the right replacement is segment_count_from_two_vertices, whose comment promises exactly the old semantics. locate_place and is_degenerate both use the count as a loop bound or a wrap correction, and a negative value there would be wrong.

For the implied offset, I replace the literal 1 with CHAIN_IMPLIED_OFFSET_IN_FORCE when setting the bit. finish_run then calls implied_offset_in_force(chain) under the f.plain test. The old expression gave 0.0 when the chain had no main data or the bit was clear. I need to check that the shared helper returns 0.0 in those same cases. Its body still needs a look, but the offsetting code also relies on it, so it probably does. The local md that finish_run declares afterwards stays. The earlier one inside the branch goes away.

For the grid, margin_with_floor(box) must reproduce max(kGridMarginFraction × larger extent, 1e-5). create_over_box must then build the uniform map from box minus and plus that margin, with 0 for z and 31 for the final argument. I should confirm both in the new helper rather than assume them. A zero-size box is the case the floor exists for, and it must still yield a grid with extent. Otherwise the ERROR_internal on a null grid would fire.

The include of internal/tolerances.h is dropped here since nothing in this file uses it once kGridMarginFraction leaves. I add the grid-over-box header and chain_region.h instead. node_compare_by_level, select_earlier_level and cover_box_visitor just swap source_of for piece_source. piece_source probably returns a const-qualified pointer in the other modules' usage, but here the result is held as non-const and passed to src_out. So I must check that its signature yields a mutable pointer, or the calls won't compile.

Tests should pin down several things. The count for null, zero-, one- and two-vertex chains, both open and closed. That plain runs pick up the implied offset only when the in-force bit is set. That a degenerate zero-size box still creates a grid whose grid size matches the former margin. And that level ordering in node_compare_by_level is unchanged for pieces with and without source records.